The process tests share one temporary folder per test run. A program started by one test may still hold its files after the test ends, so teardown or the next test can trip over leftovers. The failure test also takes for granted that no Main.exe is present. Each test should work in its own clean folder and leave nothing behind.

Right now SetUp builds root_ from the temp path plus "torvane-process-" and the process id, so every test in the fixture uses the same folder. In StartsAClientHeldWithReadSharingOnly the started copy writes its record and then exits. The test waits only for the record text, so the child may still be running, with its executable open, when TearDown removes root_ and when the next test begins in that same folder. FailuresCarryTheSystemsText expects start_detached on root_ / "Main.exe" to fail with "(os error 2)". That only holds if no earlier test left a Main.exe there, and the test never checks this.

I'll append the current test's name from testing::UnitTest's current_test_info to the folder name, so leftovers from one test can't reach another. I build the name as a narrow string, since the test name is a char string. In the client test I'll also wait until the client file can be removed, or is already gone. That proves the child has let go of its executable before teardown runs. The failure test gets an ASSERT_FALSE that Main.exe is absent, so if a file ever leaks into its folder, the test reports that plainly instead of giving a confusing error-text mismatch.